The crop selection in the image view can be drawn and moved but not resized. Pressing inside the selection drags it, and pressing outside throws it away and starts a new rectangle. So a user who wants to tighten one edge of a crop has to redraw the whole area. Dragging a corner of the selection should resize it, with the opposite corner held in place. While the view is in select mode, the corners should also be marked visibly, so users can tell where to grab.

Today, mousePressEvent in miSelect mode has two branches for the left button. If a selection exists and the bitmap point lies inside fSelection, it starts TDrag::MoveSelection with an anchor offset from the top left. Otherwise it starts a fresh selection. paintEvent darkens the area outside the selection and draws a dashed white outline, but nothing marks where the user could grab to resize. Resizing needs a third branch, and it has to be tested first: a corner sits on the selection's edge, so the contains test could otherwise claim the press as a move.

I don't want a separate resize drag mode. The Select drag already builds the rectangle from fDragAnchor to the cursor, and it probably already applies the aspect ratio and clamping. So when a corner is hit, I set fDrag to Select and put the anchor on the diagonally opposite corner. The user is then effectively redrawing from that fixed corner, and the existing move handling does the rest. Hit testing goes in a private SelectionCornerAt. It maps the selection's corners into viewport coordinates and accepts a point within 8 pixels on each axis, so the grab size stays the same at any zoom. It returns the index in the order top left, top right, bottom left, bottom right, or -1 when there is no selection or no corner is near the point. The opposite-corner table in the press handler must use exactly that order. The header needs the declaration and a comment on the index order, and the Selection comment should describe all three behaviours.

For painting, I fill 8 by 8 white squares centred on each corner, only when fMouse is miSelect. A test should press near each corner and check that dragging keeps the opposite corner fixed. It should also check that a press just inside the selection but away from the corners still moves it.